The settings store test both checks that unknown JSON members survive a save and rechecks which known members are carried or retired, such as "mode" and "auto_bt_ms". That duplicates the codec test's table and breaks whenever that list changes. The store test should cover only preservation of unknown members.

Right now UnknownMembersSurviveASaveAndRetiredOnesDoNot writes a file holding "mode": "mirror", "auto_bt_ms": 40 and an "equaliser" object. It expects settings.mode to load as BroadcastMode::mirror and expects "auto_bt_ms" to be gone after a save. Only the equaliser check is really about the store: unknown members have to round-trip through load and save, including later saves of a fresh AppSettings(). Which members the codec maps and which it retires belongs to SettingsCodecTest's table. Keeping a second copy here means any change to the retired list has to be made in two places.

I'll rename the test to UnknownMembersSurviveASave and cut the input file down to just the equaliser object. The mode expectation and the "auto_bt_ms" expectation go. I'll add a one-line comment pointing readers to the codec test's table. The test still sets masterVolume to 70, checks "master_volume" and the equaliser in the saved file, and checks that every later save carries it too.